The I/O setting file routines (.cid) are bound to the global per-drive settings table by a drive index. Formatting, writing and applying a file all take a drive id, and applying a file also quietly rewrites the terminal rows the I/O setting dialog shows. This makes them hard to reuse or test on a settings record that is not in the global table. A damaged file also reports only a message and never says which line is wrong. I want these routines to work on whatever drive settings the caller passes in. Updating the dialog's rows should be a separate, explicit choice. The write result and message should match the other text-file writers. A damaged row should report its line number.

Right now FormatIoFile, WriteIoFile and ApplyIoFile take an int driveId. FormatIoFile checks the id's range and falls back to an empty DriveSettingsRecord if it is out of range. ApplyIoFile returns silently on a bad id. Otherwise it writes into DriveSettings[driveId] and also into InputRow(n) and the output rows. WriteIoFile builds its own result struct around WriteFileAtomically with a hand-made "파일을 저장할 수 없습니다." message. Callers are the CLI dump and load paths, IOSetDialog, and the tests. All of them already know which record they mean, so passing the record by reference is the natural interface. The range check moves out to the callers, which index DriveSettings themselves. I will split ApplyIoFile into two overloads, one for a DriveSettingsRecord and one for IoTerminalRowSet. The dialog calls both, and the CLI load path calls only the settings one, because it has no dialog rows to keep in step.

For writing, I will alias IoFileWriteResult to TextFileWriteResult and delegate to WriteTextFile, so the path and message rules live in one place. The existing failed-write test still expects the message to begin with the same text, so WriteTextFile probably produces it, but I need to check that. The CLI dump can then use WriteTextOutput with IoFilePath in place of its own stdout-or-file branch. Its exit codes and printed path may change, so that needs a look.

For the line number, ParseIoFile counts lines as it splits on '\n', and the first line is 1. Damaged takes an optional line that defaults to 0. Only a malformed row gets a number. A missing row found after the loop, or the size bound, keeps 0 because no single line is at fault. A test should check both cases: a bad row on the third line reports 3, and a gap in the input numbers reports 0.